The command line has no way to ask for a map of recorded data. Today only the existing forms such as `inspect` and the build form are accepted. Users need a `map` command that takes one or more data files and writes the map into an output folder (`-o`/`--out`) as JSON (`--json`) or PDF (`--pdf`). It should optionally take a value range (`--low`/`--high`), a time window (`--from`/`--to`) and a ΔH (`--dh`). Bad input should produce a clear usage error rather than a silently wrong map.

The parser currently returns a variant of request types. The `inspect` form and the build form with its `--b`/`--d`-style overrides already have tests, and the `usageError` helper checks that invalid argument lists are refused. I need a new `MapRequest` alternative that `ParseCommandLine` produces when the first word is `map`. It carries the `json` and `pdf` flags, the output `folder`, and a `study` part holding `files`, `low`, `high`, `from`, `to` and `deltaH`. The parser and the request types probably both need extending. Whatever consumes `Request` probably needs to handle the new alternative too, and that still needs a look.

Several choices follow from how people actually type these values. `--high 8,5` has to read as 8.5 whatever separator the system locale uses, so I parse both comma and dot rather than relying on the locale. Dates come day-first (`12/05/2023 08:00:00`, or `13/5/2023` without zero padding) and are taken as UTC. A date given without a time for `--to` should cover the whole day, so it becomes 23:59. I keep `deltaH` as the text the user typed instead of converting it to a double, so no precision is lost on the way through. `--` has to end option parsing, so a file named `--b.txt` is still accepted as a file.

The refusals are as important as the accepted form. The test should reject each of these: no files at all; only one end of the range; a range whose low is not below its high; a value that is not a number; an impossible date such as 31 February; a `--to` earlier than `--from`; ΔH of zero; a value attached to a flag (`--json=1`); an option that belongs to another form (`--mkt`); and an option at the end with no value after it. I loop over these cases with a reason string for each, so a failure names which case broke. The test should also pin down the accepted parse field by field, including the exact UTC datetimes.